Window text and the messages of the new standard controls (edit, list box, combo box, button, static) need a way to carry strings. A 32-bit message parameter cannot point at host memory, so WM_SETTEXT, WM_GETTEXT, LB_ADDSTRING and similar messages cannot pass or return text today. Dialogs also ignore Tab, Enter and Esc, because keystrokes go straight to the focused control. Both are needed before programs can drive real dialogs.

Right now SendMessage looks up the window and calls its proc, falling back to DefWindowProc. Nothing on that path can carry a string, and DispatchMessage sends every queued message straight to msg.hwnd. I want a text-carrying variant of SendMessage. It stashes the outgoing text in a per-manager message_text_ slot, sends the message as usual, and copies whatever the procedure left in that slot back out as the answer. Sends can nest, because a control's handler may itself send text messages, possibly to its parent. So I exchange the old slot value out first and restore it afterwards, and an inner call never clobbers the outer one. SetWindowText and GetWindowText can then go through WM_SETTEXT and WM_GETTEXT, so an edit control can answer from its own buffer.

For keyboard handling, DispatchMessage should intercept WM_KEYDOWN and WM_CHAR. It finds the top-level window of the target, and if that window has dialog keys enabled and the dialog key handler consumes the key, it returns 0 without sending. Other messages stay untouched. Tests should cover nested text sends keeping the outer text intact, a null answer pointer, and Tab being swallowed in a dialog but passed through in an ordinary window.